If the program starts with an invalid parameter, the warning quotes the offending argument as rich text. An argument containing characters like < or & is then rendered as markup and looks wrong. The warning should show the argument exactly as typed.

Right now main builds the warning inline and passes it to g_gui.message. It joins the fixed German intro, parser.errorText() and the fixed closing note. The message is rich text, since it uses <br> and <b>, and the parser's error quotes the argument as given. So whatever the user typed ends up as markup. I escape only the parser's part with toHtmlEscaped. Escaping the whole string would break our own <br> and <b>.

I move the text into invalidParametersText, declared in the header next to splitArguments, so a test can check it without starting main. main just calls it, and the title and "warning" stay as they are. The test should parse an argument like "--<b>x</b>&y" and check three things: the escaped entities appear, the raw "<b>x" does not, and the intro and closing stay unchanged. Bridge::readProcessOutput wraps server output in markup the same way, so it gets the same escaping, and its test writes markup characters to stderr.